When a receiver holds an RS-232 line with XOFF (or CTS), a frame's write on the serial port can wait forever. The link thread then never sees a stop request, cannot be shut down, and the port stays held. Serial writes should give a frame up once the line has taken nothing for a bounded time, or as soon as a stop is requested, so a link can always be stopped. The link-control behaviour for a thread that really does not stop still needs test coverage, since a held serial line can no longer produce that case.

The link-control test for a link that does not stop currently builds its stuck thread from a held serial line. `makeSerialPort` can turn on IXON on the slave end of a pseudo-terminal. The test starts a streaming RS-232 link on COM4, sends XOFF and sleeps 1200ms so a frame's write is blocked. It then checks that starting UDP returns 0, reports "Error Terminating Communications Thread!", sets the title to "Korvane (Not Connected)", and keeps `linkActive` at 1 and the medium at RS-232. After an XON, the next start succeeds with "Korvane (Streaming UDP)".

That setup depends on the serial write blocking until the receiver lets go, which is the bug I am fixing. The port is going to stay non-blocking and wait with poll. A write gives up and discards the queued bytes once nothing has gone out for the stall limit, or when the abort event is set, and `writeSerial` passes that event through. The RS-232 link will probably pass its stop event, so a stop ends a held write almost at once. Under that design this test would see the stop succeed, and its premise no longer holds.

I still want to cover the "thread ignores the stop" path in the control code, so I need a different way to hold the link thread. A stalled observer is realistic, much like an `--echo` pipe that stops draining. A `HoldingObserver` whose `frameSent` sets a "held" event and then waits on a "release" event keeps the thread inside a send, where it cannot look at the stop event. I prefer this to keeping the serial trick with a longer sleep, because that would race against the stall limit and the abort. I bound the release wait at 30000ms so a broken test cannot hang forever. The test waits up to 3000ms for the hold before going on.

The reworked test starts UDP with the observer set and waits until it is held. Starting RS-232 must then fail with the same error and "Not Connected" title, keep `linkActive` at 1, and leave the medium at UDP. After releasing, it starts UDP again in the other mode via `start(kMediumUdp, 1)` and expects "Korvane (Interrogated UDP)". An interrogated link probably sends frames only when asked, so the observer will not catch the new thread a second time. Before the observer goes out of scope, the test stops the link with `kMediumNone` and clears `control_.observer`, so no thread calls into a destroyed object.

The `flowControl` parameter and the termios include then have no remaining use here. I'll drop them after checking that no other test in the file passes `true`. The RS-232 link tests need matching updates. A stop while a write is held should end both threads within about a second, and the frame held by XOFF should be discarded, not delivered after XON. A line held past the stall limit should lose frames but not the link. The new header constant will need the serial port include in that test.